When a new sample replaces the old one, the old sample is not freed until some later call from outside the audio thread. If the editor is closed and no such call comes, it can linger indefinitely. Hosts also cannot list every program's name without switching programs. Replaced samples should be freed promptly without ever freeing on the audio thread, and all program names should be readable without changing the current program.

The engine hands samples to the audio thread through handOver_. The loader publishes a new sample. The audio side adopts it and lets the old one go into a retired slot, and collectRetired frees it. Freeing must never happen on the audio thread. I don't want to guess at thread identity or add a cleanup thread. Instead I'll override dispatcher, run the base dispatcher, and then collect on opcodes that hosts only send from UI or loading threads: mains changed, the edit get-rect, open, close and idle calls, get/set chunk, and getProgramNameIndexed. With the panel closed there may be no edit idle, so when mains switches on I call needIdle to get fxIdle calls. While I'm here I'll implement getProgramNameIndexed. It bounds-checks the index against kNumPrograms and copies that program's name without touching currentProgram_.

For tests I'll expose holdsReplacedSample, backed by a relaxed-load hasRetired on the hand-over. The test should show that processEvents, process and getParameter leave the retired sample in place, and that effEditIdle or effGetProgramNameIndexed frees it. It should also cover needIdle being requested on switch-on, indexed names being returned, out-of-range and negative indices returning 0, and the current program staying unchanged.